Saving a text document through the text file writer first truncates the existing file. It then fills the file piece by piece. If writing fails partway (disk full, size limit), or the writer is destroyed before it is closed, the user is left with a half-written or empty file where the old content used to be. The target should keep its previous content until the new content has been written completely and closed successfully. Only then should it replace the old file.

Right now CTextFileWriter::Open calls fs_gbk::OpenFile with "wb" directly on the target path, so the old file is truncated the moment Open succeeds. Write and Printf stream into that FILE*, and any short fwrite sets m_bFailed. Close just fcloses the file and reports failure. The destructor also calls Close, so a writer that goes out of scope mid-write silently leaves a partial file behind. A failed Close reports the error but cannot undo the damage.

I want to write to a temporary file next to the target and rename it over the target only when everything succeeded. That logic is general, and a copy helper already cares about "no partial file". So I am putting it in a small CAtomicFile with Open, Stream, Commit(bool) and Discard. The temporary is created with O_EXCL and a name built from the pid and an atomic counter, so concurrent writers never collide. It ends in ".~…" so document listings such as "*.txt" don't pick it up. Commit checks the caller's failure flag, ferror and fclose before renaming, and unlinks the temporary on any failure. The writer then holds a CAtomicFile instead of a FILE*. IsOpen asks for its stream, Close calls Commit(m_bFailed), and the explicit destructor goes away: the member's destructor discards, which is exactly "destroyed without Close leaves the target as it was". Open still closes any previously open file first, which now means committing it.

Tests should pin down a few cases. Under a small file-size limit, writing a large text fails Close and leaves the old content intact. A writer destroyed without Close leaves no change and no stray temporary. A successful Close replaces the content with CR LF line endings. The rlimit juggling in the copy test could probably move into a shared helper for reuse here.